The two heading labels in the main form's header bands are drawn in bold by setting a bold font. With CJK text, that calls for a separate bold face of the font, which is a large file of its own and too heavy to ship for a couple of headings. The headings should still look bold, using only the regular face.

Today CreateHeaderBands copies the form's font, sets bold on it, and applies it to Label1 and Label2 before calling adjustSize. For Chinese captions, a true bold needs the bold CJK face, which is several megabytes, just to emphasise two captions. What I want is a faux bold: paint the regular face twice, one pixel apart horizontally. It belongs in TSkinLabel as a setHeavy switch, so any skin label can opt in and the main form only flips it on. When the switch is off, paintEvent falls straight through to QLabel.

The extra strike makes the text one pixel wider. So sizeHint grows by one pixel when heavy, and setHeavy calls updateGeometry so that adjustSize and layouts pick up the change. I draw with style()->drawItemText into contentsRect, narrowed by one pixel, then again shifted right. This keeps alignment, palette, enabled state and foreground role as they are. It only holds for plain text, which the constructor already sets. A test should check that the heavy label's sizeHint is exactly one pixel wider than the plain one and that the height does not change.